A damaged or hostile filter file can still do harm when its geometry changes are read or replayed. Numbers close to the integer limits are accepted, so later sums and products of coordinates can overflow. A PresetCount far above what the file actually holds is not caught until reading is under way. A batch replay also has no way to stop partway when the user cancels or a time-out expires. Wanted: implausible numbers and counts are refused as read errors, a damaged FormChangesCount still only costs a note, and a running replay can be interrupted.

Today `CombinedList::TakeInt` fails only when `ParseInt` finds no number, so any int32 passes. The header is about to bound `ChangeKeys::Int` by default to ±`kMaxChangeNumber`, which is far beyond any picture side but well inside int range, so that a few values can be combined without overflow. The combined-list path has to follow the same rule, so `TakeInt` also fails outside that range. The default also moves for every `listKeys.Int` call in `ReadFromFile`. `RelatedWidth` and `RelatedHeight` should be held to the bound. `FormChangesCount` must not be: a damaged count is meant to produce only a note, because the sections present are found by name anyway. So that call keeps the full int32 range explicitly.

`PresetCount` is checked only against `kMaxPresetCount`. Each preset has its own section, so a count larger than `file.SectionCount()` cannot be honest. I refuse it through `listKeys.Fail` before the loop, which matches what the preset import now does with `FilterPresetCount`. A negative count is clamped to zero for the comparison and simply reads nothing, as before.

For cancelling, `Apply` asks the new `Interrupted` callback, if one is set, before each change and throws `FormChangeInterrupted`. The check comes after the skipped-tool `continue`, so skipped tools never ask. With no callback, behaviour is unchanged. An interrupted picture is half done, and the caller must discard it.

Tests should pin down the following: `TakeInt` accepts exactly ±2^24 and fails one beyond. A huge `FormChangesCount` still reads the sections present and adds the note. A `PresetCount` above the section count fails. A callback that answers true throws before the first change is applied.